Today the HTTP client passes header values, the bearer token and the user agent to the wire unchecked, so a CR or LF in one of them can end the header line and add headers of its own. A reply body is read however large or endless it is, a reply that trickles or drags on is never cut off, and a redirect may lead from https to plain http. Each of these should end the request with a clear error, and memory use should stay bounded by the body cap. The client should enforce this itself, so that no caller can forget it.

The libcurl client runs one easy handle per call and keeps its state in a `Transfer` that holds the handle, an optional body string, an optional chunk sink and the error a sink returned. Nothing on that path counts the bytes received. Nothing checks the headers before the handle is built, and nothing limits how slowly or how long a reply may come. Callers such as the sign-in and the updater probably depend on whatever the client does. A service that sends 200 MiB, or never stops sending, can grow a kept body without end.

I want these limits in the client, not in each caller, so that every request gets them. Headers are checked before anything is sent. A name must be non-empty visible ASCII without a colon. A value may also hold blanks and tabs. The bearer token must be visible ASCII only. A user agent, when one is set, follows the value rule. Any breach fails with "builder error", and the server must see no request at all. The cases worth covering are CR LF in the token, a bare LF and a NUL in values, non-ASCII and a blank in the token, a colon in a name, and a CR in the user agent. The other side matters too: "a b\tc" must pass and reach the server unchanged.

For the body I count the bytes received in the write callback and do not trust Content-Length, because the endless reply announces no length. `Transfer` gets a running count, a pointer to the options, and a single error slot for whatever callback ended the transfer. The limit applies the same way to a kept body and to a streamed one. A sink must never receive more than the cap: with a cap of 100000 the streamed total stays at or below 100000, and the error reads "the reply is larger than 100000 bytes". The default reads "the reply is larger than 1 MiB". A body of exactly `kServiceReplyCap` bytes must still succeed, so the comparison has to allow equality. Peak memory across the huge and endless cases should stay below the starting resident size plus 24 MiB.

A slow reply needs a low-speed window, and an overall timeout covers one that keeps a steady pace but runs too long. Both need readable texts: "the reply came slower than 1000 bytes per second for 1 s", and "the reply took longer than 1.5 s". The second comes from formatting milliseconds as seconds with `{:g}`. Each such call should return within 4 seconds. libcurl probably has options for both of these, but the error text has to be mapped from its result code to these messages.

When redirects are followed, only https targets are allowed. A redirect to plain http fails with "refused a redirect to <url>: only https is followed", and the plain server must get no request. An https-to-https redirect is still followed. With `follow_redirects` off, the caller sees the 302 itself.

These tests need support from other parts of the project. The test helpers must provide `send_huge`, `send_endless`, `send_trickle`, the peak and resident memory readings, and `TestCertificates` with a TLS `FakeService`. `ClientOptions` needs `max_body`, `low_speed` and `timeout` in an order that suits designated initializers, along with `user_agent`, `ca_pem` and `follow_redirects`. The updater and account tests should move to the TLS service. Their expectations for oversized replies and for tokens that could not go into a header still need a look.